The layout view has no way to show the saw's cutting sequence. The engine can now work out an order of guillotine cuts for a sheet. Users want to switch on an overlay that draws each cut where the kerf starts, numbered, with the leftover offcuts (余料) shaded and their sizes given. When a layout cannot be cut through entirely, the sheet should say so.

Parts the engine turned to fit also show the wrong size today. They display their placed width and height, not the length and width the user typed. They should show the size as entered, with a mark that says the part was turned.

Today a TDrawMaterialItem knows only its Text and where it lies: Left, Top, Width, Height, plus a Tag that is never drawn. Width always runs along x and Height along y. HintText builds "名称：/长度：/宽度：" from Width and Height directly, so a part placed turned reports its length and width swapped compared with the cutting list. Drawing is split by mode. On screen DrawScreenName writes only the name, and on paper DrawPaperTexts writes the name plus a size. So the screen never shows a size, and paper shows the placed size, not the entered one.

For the turned part I am adding a Turned flag to the item rather than storing the entered size separately. The rectangle must stay as placed, because hit-testing, PartRect and the engine all work in sheet coordinates. The entered size then follows from the flag: EnteredLength is Height when turned, otherwise Width, and EnteredWidth is the reverse. SizeText gives "764×540", with " ↻" added for a turned part. HintText uses the entered values and adds a fourth line, "↻ 已旋转", when the part is turned. A part entered short side first and lying unturned must still read as entered (540×764), so I must not normalise to long side first. SetTurned goes through Store like the sizes so the collection repaints. Item Assign copies the flag through the setter, after the sizes.

I am merging the two text paths into one DrawPartTexts that draws the name and the size, each where it fits, for screen and printer alike. The printer still gets its SetBrushClear(false) afterwards. It can also collect the rectangles it used into an optional list.

For the cut plan, the view holds a shared_ptr<const TCutPlan>, which DrawPanel sets. It is shared rather than copied because Assign to a preview or printer view should reuse the same plan, and the view never changes it. A forward declaration of TCutPlan keeps the header from pulling in the engine's header. ShowCuts is a separate switch that is off by default. SetShowCuts repaints every time, while SetCutPlan repaints only when cuts are showing, since otherwise nothing visible changes.

In PaintTo, when ShowCuts is on, DrawMaterials first fills the text rectangles, and then DrawCutPlan draws the lines, the numbers and the 余料 shading. It places each number clear of the part texts where it can, which is why the texts are gathered first. When there is no plan, DrawCutPlan writes "此排版不能全部一刀切通" on the sheet instead. The selection frame still comes last and still stays off paper. TCustomDrawMaterial::Assign also copies the plan pointer and ShowCuts, and its header comment needs updating for that. Elsewhere the form gains a toolbar action with a drawn icon to toggle the overlay. The rest of its wiring still needs a look.

Tests should pin down several things. Assign must carry Turned per item, share the very same plan pointer, and carry ShowCuts on. A data-driven test should cover SizeText and HintText for an unturned part, a turned 540×764 part reading 764×540 ↻, and an unturned part entered short side first. It should also check that Width stays as placed and that an item copy keeps Turned.